While any modal box of the UI layer is open (the file selection dialog, or a question or message), the measuring loop beneath it stops, so the exchange with the sensor stalls until the user closes the box. The program needs a way to keep that exchange running while such a box is up. It also needs plain modal questions (yes/no, with caller-chosen button texts) and messages whose safe answer is the default. Exports from a graph's context menu should tell the program whether the file was written, instead of going unreported.

Today the layer offers deferred and delayed calls and a FileSelectPopup, and the measuring loop is the caller's own. While a modal dialog runs its own event loop, that outer loop is not entered, so the sensor traffic freezes for as long as the user leaves the box open. A deferred call will not help, because its callback runs from the same loop. I plan a single registered pass, set through SetModalPass, that the layer calls every 2 ms only while one of its own modal dialogs is open. Ordinary callbacks are not an option for this, since the program's own loop already drives the exchange outside a dialog, and calling the pass there too would double it.

The edge cases are re-entrancy and the pass itself opening a box. If a pass is still running when the next tick comes, the tick has to be skipped. If a pass opens a dialog, that nested dialog must not call the same pass again. So I need a "running" flag and a record of which pass opened the dialog. A nullptr pass means none is called at all.

For the questions I add ConfirmPopup, ConfirmChoicePopup and MessagePopup. Their texts may be UTF-8 or Latin-1, matching TextAsUtf8. The default button is the one that changes nothing, so Enter or Escape never confirms. A closed box, or a box that cannot be shown, counts as no (0). For exports, SetExportReport delivers "Saved <path>" or "Cannot write <path>" with a failed flag. Without a reporter, a failure falls back to a warning box and a success stays silent.

Tests should check these points. The pass runs while a dialog is open and never outside one. It is never re-entered. Escape returns 0. Each export reports exactly once with the right flag.